When the disk fills up while the grid catalogue is saved or exported, the grid save should report failure and leave the earlier catalogue file untouched. This includes a small file whose only write is the final flush. Today a full disk can pass unnoticed, which risks a truncated catalogue that later runs read without warning.

The ListGrid tests already cover a save onto a path that is a directory, and a save into a missing folder. Both fail up front, at open. Nothing covers a write that starts and then runs out of space. A catalogue is small, so Qt probably holds all of it in its write buffer, and the first real write happens only at the final flush or close. If that last step's result goes unchecked, SaveGridFile and ExportGrid can return true over a cut file. The writers in the shared file helpers and export code are being hardened against the same case. This test confirms the grid paths inherit that.

I first save a good catalogue and keep its bytes. Then I cap the file size at 16 bytes through the shared FileSizeLimit support. With the cap in place, SaveGridFile and ExportGrid with ";" must both return false. The first file must still read back byte for byte as before. That last check holds the write-then-replace behaviour to its word.